In a shared-canvas session, the peers can end up with different pictures. When a member addresses drawing data to the host alone or to one other member, the host applies it but the other members never receive it. When a member floods the host, what the host keeps and what it relays can differ. A client that falls behind in its replay drops data the host did apply. Every peer should apply exactly the same drawing records. Limits should cut off a connection rather than quietly drop data, and each cut should be logged under the same name the member's leave line uses.

Today the host treats a member's data frame (kind 0) like any other: it relays it only where the target says. A frame for target 3 reaches only C, and frames for 0 or 1 reach nobody. Yet slot 1's buffer on the host takes the data for targets -1, 3, 0 and 1, and drops it only for 99 and 8. So the host replays records that some members never see, and their canvases drift apart. A member that is honest but unusual, or one modified on purpose, can cause this. I want a member's data to go to every other admitted member whatever its target, relayed with target -1. Then what the host applies and what each member gets are the same bytes. All six data frames in the relay test should reach slot 1's buffer. Chat (5) and kind 6 keep their addressing: 5 to 3 reaches C alone, and 6 to 0 or 99 reaches no one.

Admission is a separate question from broadcast. A newcomer that is not yet admitted should not get a member's data just because it was addressed to its slot. It catches up through the join, so the early "a-to-b" record should no longer appear in B's stream.

The flood path must stay consistent too. The host caps a member's unread backlog at kMaxReceiveBacklog and closes it past the cap. The frame that crosses the cap must go to nobody, so B holds exactly host.ReceivedTotal(1). With 4080-byte frames that is kMaxReceiveBacklog / 4080 * 4080. The cut should log one line that names the member as its leave line does: by name and address once it has said hello, and by address alone before that.

The client side is the harder part. At present a client drops data past kMaxReceiveBacklog, reports one error and keeps the link. That breaks the invariant again, because the host keeps everything it relayed. A member's replay can also legitimately run behind the host's: the host drains into its replay while the member is still playing. So the member needs a larger bound, kMaxRelayedBacklog, for what the host can have relayed. Under that bound it keeps everything. Past it, it stops trusting the host and closes the connection with "<サーバとの接続を切断しました: 読み切れない量のデータ>". I prefer closing to dropping: a peer that silently drops data is a diverged peer. The member's replay should then take its input a window at a time, in chunks, so a backlog does not grow with what has been played. A stream whose occupant has left but is not fully taken yet should play without the pace.

There are edge cases. A member whose stream goes out of step, say a record followed by stray bytes, must not poison the next occupant of its slot. The out-of-step state ends with the occupant, so M's later record reaches N whole. The hello timeout should be pinned at three seconds, matching how long a join waits: still open at 2999 ms, closed at 3000.

For the tests, the relay table gains the broadcast rows and compares data frames against the frame re-encoded with target -1. The hostile-frame test checks the address-only log line. The flood test checks the log and the exact relayed total. A new test covers an out-of-step stream. The client test sends about kMaxReceiveBacklog / 4000 + 100 frames with no error, reads part of them, then floods until it closes, and checks that the received size sits within one frame under kMaxRelayedBacklog. The integration and shared-canvas tests should confirm that every canvas ends as the host's and that buffers stay bounded.